When the text box is scrolled to the end and an appended long line makes the horizontal scroll bar appear, the view no longer shows the last line. The shorter viewport leaves the last line hidden under the new bar. A view that shows the end should stay at the end, including when the viewport shrinks.

Today setText, on the appending path, records whether the vertical bar sits at its maximum before appending. After updateScrollBars it pushes the value back to the maximum. That only covers the new range computed in that call. When a long line arrives, the horizontal bar probably appears later, through a layout pass. That pass shrinks the viewport, and updateScrollBars runs again with fewer visibleRows. The range maximum grows, the value stays where it was, and the last line drops below the bottom edge. The fix belongs in updateScrollBars itself. It should note whether the value equals the maximum before calling setRange, and if so move it to the new maximum. That covers both new lines and a shrinking viewport, and the separate follow-end logic in setText can go.

One edge case needs a look. Before any lines exist, value and maximum are both zero, so an empty box counts as following the end. That seems fine. The test fills 200 numbered lines and scrolls to the bottom. It then appends 500 characters on the last line and processes events. It checks that the viewport height dropped, that the value equals the maximum, and that the last fully shown row is lineCount - 1.